When sections cut from a TIN are written as random-point text, a cut line that misses the TIN entirely still gets a centre point written, at height 0. No ground has that height, so the file carries a false point. Such sections should write no centre point of their own.

In FormatSectionsAsRandomText the centre of each section is written when its height is not kNoProfileHeight and the filter passes the centre. That check already drops sections without ground height. A cut line that met no ground at all, though, probably keeps 0 in its height rather than the marker, so it gets through and prints a centre at height 0. Reading 0 as "no ground" in general is not possible, because a real height can be 0. So I add a separate test, SectionHasNoGround on the section, and skip the centre when it holds. I keep the existing marker check and the call to FitsReadColumns as they are.

The side points and crossings for such sections probably need the same care elsewhere, and I still need to look at that. The test should cut sections from a plane TIN, with lines wholly off it and one a hair inside its edge. It should check that every written point lies on the plane, with an off-TIN estimated centre clamped to the stake's side, and that y stays within a sensible band.